After the embedded font is loaded, the process keeps more resident memory than it should. The gzipped font that is built into the program is read only once, to unpack it. Its pages still stay resident for the life of the game. On Linux this memory should be given back once unpacking is done, without changing how the face loads or renders.

Today `Face::LoadEmbedded` gets a view of the packed bytes from `lib::ReadEmbedded` and gunzips them into `d->file`, the buffer FreeType works from. It never reads `bytes` again after that. Those bytes sit in the program's own read-only mapping of its file. Once gunzip has touched them they count as resident, and they stay that way even though nothing needs them. Because the mapping is read-only and file-backed, I can call `madvise(MADV_DONTNEED)` on that range. The kernel drops the pages, and if anything touches them later it reads them back from the file, so correctness doesn't depend on it. I call it right after a successful gunzip. On the failure path it doesn't matter.

madvise wants page-aligned addresses. The embedded blob almost certainly doesn't start or end on a page boundary, so I round the start up and the end down with `sysconf(_SC_PAGESIZE)`, and skip the call when no whole page is left. That way I never drop a page that neighbouring data shares. It does rely on the embedded data really being file-backed and read-only, which I should confirm in how `lib::ReadEmbedded` produces its view. On non-Linux platforms the helper does nothing.

The behaviour is hard to test except by checking that the face still loads and renders the same. A test should at least call `LoadEmbedded` twice, so the second read of the dropped pages is exercised.